The dictionary reader decodes article text through its own codec object, separate from the code page tables the rest of the application uses for text conversion. As a result, dictionary text can be decoded differently from other text. A dictionary whose header names a code page the codec cannot produce is also rejected outright as an invalid file. Dictionaries should decode through the same code page support as everything else. An unknown or unsupported code page should fall back to the default instead of failing to open. Callers should be able to ask which code page a dictionary ended up using.

Right now `Dictionary::Open` asks `DictionaryCodec::ForCodePageOrDefault` for a codec built from the header's `codePage`. If that returns null, the whole open fails with `InvalidFile`. Otherwise the codec is moved into the constructor and kept in `codec_`. `ArticleText` and `Line` both decode through `codec_->Decode(pointer, length)`. So the reader carries a parallel decoding path of its own. Despite the "OrDefault" name, it can still refuse a dictionary over a code page that is merely unrecognised.

I want the reader to use the shared code page helpers from text/code_pages. The constructor takes just the path and header and resolves `CodePageIndex(int(header.codePage))` into an `int codePageIndex_`. If the index comes back negative, it substitutes `DefaultCodePageIndex()`. That makes the fallback explicit and lets me drop the null-codec failure branch from `Open` entirely. Validation then comes down to the sort key, opening the file and loading the block table. I store an index, not a codec object, because the shared API is index-based: `ConvertToUnicode(index, QByteArrayView)`. It also makes a small accessor easy. It returns `CodePageNumber(codePageIndex_)`, so callers can see the effective code page, including after a fallback.

`ArticleText` wraps the span in a `QByteArrayView` built from pointer and length. In `Line` I can use the pointer-pair form, from `start` to `lf ? lf : end`. That matches the old length computation. The earlier `start > end` guard stays in place, so the range is never inverted. An empty line still yields an empty string. The I/O error message in `Open` should use `Msg::ReaderFileIoError` instead of `ReaderIoError`. That enum and its text need checking in text/messages.

Outside this file, the header has to drop the `DictionaryCodec` member and include, declare the new constructor signature and `int codePageIndex_`, and add the accessor. Once nothing else references `DictionaryCodec`, it can probably be removed. That still needs a look. A test should build a dictionary whose header carries an unknown code page. It should confirm that the dictionary opens, that the accessor reports the default code page number, and that article and line text decode as the default page would. A second case should use a known non-ASCII code page and check that `ArticleText` and `Line` produce the expected Unicode, including a last line with no trailing newline.